Today the configuration dialog writes straight into the shared configuration record. Each control handler sets fields on the global record, and the main window, the save and load paths, the timer and the tests also poke that record directly. This leaves no single owner of the configuration and makes its changes hard to follow and hard to test. The record should have one writer, the main window. The dialog should only edit the configuration it is given and report each edit, and everything else should change the record through that one writer. What the user sees in the dialog should behave as it does today.

Right now the dialog treats udtConfig as its own state. Every handler but the midpoint-orb one passes Edited a closure that assigns into udtConfig, and ShowSettings copies the record's shown values into the controls. SetOrbs is called from cmdCompute_Click to build the orb table. SaveState and LoadState write udtConfig and udtOrbTable in place and then call ShowSettings. Timer1_Timer copies chkIncludeTransitingMoon into blnIncludeTransitingMoon on every tick. So the record has many writers, and nothing observes when it changes.

I want the dialog to hold its own copy, m_config, and show it through a public ShowConfiguration(config). Edited will take a closure that works on a ConfigurationSettings&, apply it to m_config, and then Publish, which emits configurationChanged. The main window connects that signal to SetConfiguration. Right after it creates the dialog it also calls SetConfiguration(Configuration()), so the record starts from the defaults and stored switches the dialog holds. ShowSettings stays, but it becomes private and reads from the copy. SetOrbs goes away; the compute path calls SetOrbTable(udtConfig) itself. I could have kept the dialog writing the global and only added a notification, but that still leaves two writers and gives a test nothing to hook into. A copy plus a signal keeps the single-writer rule honest.

There are edge cases. The midpoint-orb handler skips Edited, so it has to publish by hand. Its focus check used parentWidget()->isVisible(); m_blnOwnerStarted probably expresses the same intent without reaching into the parent. Save and load have to work on local copies, commit them through SetConfiguration and SetOrbTable, and then push the result back into the dialog. Otherwise the dialog's copy goes stale and the next edit would overwrite the loaded values. The timer should write only when the transiting-Moon flag actually differs, so the record isn't replaced on every tick. Cancel and Use settings should probably publish too, because they change the accepted values.

The tests can no longer assign udtConfig directly, so a helper, ChangeConfig, will give them a copy to edit and commit it. A test should check that an edit in the dialog reaches udtConfig through the signal. It should also check that after a load the dialog shows the loaded values, and that a later dialog edit does not bring back the old ones.